The disk and system tools on the menus (Copy Disk, Find Files, Map and Disconnect Network Drive, Recycle Bin settings, Find Computer) fail silently when the system lacks them. On Wine, for example, Find Files opens a plain folder window instead of a search, and other entries simply do nothing. When a tool is missing, the user should get a clear message saying this computer does not have it. Tools that exist should still open normally. Cancelling a network dialog is a normal choice and should produce no message.

Each tool command today is a thin call into the shell. CopyDiskCommand runs diskcopy.dll through RunDll. The network commands call WNetConnectionDialog and WNetDisconnectDialog and ignore what they return. The Recycle Bin and find commands go through InvokeOnSpecialFolder, and its result is dropped as well. The header says the system's tools report their own failures, but the shell gives no answer when a tool is missing, so the user sees nothing. For find there is a worse case: with no registered find verb, the shell opens a folder window instead of searching.

I plan to check at the edge of each command and add one shared helper that shows IDS_TOOL_NOT_AVAILABLE with an exclamation icon. For Copy Disk I look for diskcopy.dll with SearchPathA before running it. For the network dialogs I treat NO_ERROR and -1 as fine, since -1 is what they return when the user cancels. Any other result gets the message.

For find I check that HKEY_CLASSES_ROOT\Directory\shell\find exists. I do this because InvokeOnSpecialFolder can "succeed" while opening the wrong window, so its return value is not enough. FindFilesCommand needs the registry check up front, and its final InvokeOnSpecialFolder fallback also needs its result checked. I could trust the shell's return value everywhere, which would be simpler, but it misses exactly the Wine case that prompted this. Add/Remove Programs stays as it is. The header comment changes to say that a missing tool is reported in a message.

The test must cover every tool and pin down what the user sees. Under Wine, Copy Disk, Find Files, both network dialogs and Find Computer should say the tool is missing. The Recycle Bin properties verb is accepted and shows nothing. Add/Remove Programs launches a real program.

The test also has to make sure no child process outlives the test, or the run hangs. To do that I enumerate processes with a Toolhelp snapshot and keep those whose parent is this process. For the program case I post WM_CLOSE to the visible windows of those children. After waiting, I terminate any child that is left over and record it as a failure. A DialogAnswerer that answers IDCANCEL captures the message text for comparison. For the program case the test accepts whatever was said, since the launched program differs by system.